The About dialog does not fit its contents. It opens with a fixed minimum width, and its text lines wrap or leave odd empty space. When the connection details are filled in after the dialog appears, the window does not grow, so text is cramped or cut off. The dialog should size itself to its text, including the late connection details, so nothing wraps awkwardly or gets clipped.

Right now the AboutBox constructor calls setMinimumWidth(400) and turns on word wrap for the purpose label. The connection details are filled into details_ later, in showEvent, after the layout has already settled on a size. A wrapping QLabel has height-for-width behaviour, so the layout trades width for height in a way that is hard to predict. The minimum width only sets a floor. It never makes the dialog grow to fit text that arrives later, so longer details end up squeezed. I will set the top-level layout's size constraint to QLayout::SetFixedSize. That makes the dialog take its layout's size hint, and it recomputes that hint whenever label text changes, including the update in showEvent. With that in place the hard-coded minimum width is no longer needed, and I will turn word wrap off on the purpose label so it reports its natural one-line width instead of wrapping. A short comment will say why the constraint is there.

For the 64×64 icon pixmap I will use qApp->devicePixelRatio() instead of the widget's devicePixelRatioF(). Before the dialog is shown, the widget may not know its screen yet. That needs the QApplication include. A test should check that after show the dialog's size matches its sizeHint, and that it still matches once the details text is set.